Character poses and gait can end up with nonsense frames or facings when their inputs are extreme. A server may name any activity at any time, and a document's frame rate and frame count are only checked for the clips the loader asks for. So a clip may claim more frames than an int holds, and a clock or walk phase may be huge, infinite or NaN. Whatever the inputs, the chosen frame must lie inside its clip. A clock beyond finite numbers should show the first frame. A step between non-finite positions should restart the walk cycle and keep the current facing.

In `characterMotion::advance`, any step longer than 0.02 picks a facing by rounding `atan2(dx, dy)` to eighths of a turn. It then casts that to int before taking it modulo 8. If the displacement comes from non-finite positions, dx or dy can be NaN, and so is the rounded angle. Casting NaN to int is undefined, so the facing becomes garbage. An infinite step east still has a real direction, since atan2 of infinity against zero is a quarter turn. But the phase then advances by an infinite amount, and wrapping that into a cycle yields NaN. The table already pins ordinary walking, such as a 60-unit step on a stride of 50 taking phase 0.5 to 0.7. I want two more rows. An infinite step east should face direction 2 with the phase back at 0. A step with a NaN component should keep the facing it had, also with the phase at 0.

Timed poses have the same weakness. A frame is in effect time multiplied by a clip's rate. `validateAnimationMetadata` only checks the clips named by `prepareAnimation`'s caller. So an unchecked clip like "death" or "dance" can carry `std::int64_t{1} << 40` frames, and a checked clip can still have a rate like 1e10. Times up to 1e300 then give products that are infinite or far beyond int. Converting those straight to an int frame is undefined, and the result can land outside the clip or go negative.

I could clamp the rate and frame count when the document is parsed. But the loader deliberately leaves unrequested clips unchecked, and the shadow documents already accept counts of 40 or 0 frames that match their bodies. I would rather make the pose arithmetic itself total. Two rules cover it. A time-times-rate product that is not finite shows frame 0. A finite product is reduced into the clip before anything becomes an int. That keeps every caller correct without widening what validation promises.

The first test sweeps extreme pairs of clip and time, including a checked idle clip at 1e10 frames per second. For each it asserts that the pose names the requested clip and that the frame is at least 0 and below that clip's `Frames`. It also asserts that a standing pose idle for 1e299 seconds gets a non-negative frame.

The second test pins exact answers. Idle for an infinite time, or for 1e308 seconds (which overflows at any rate above 1), should show idle frame 0. A walk with a NaN phase and a run with an infinite phase should show frame 0. So should a looping activity and a one-shot "thrust" at a huge activity time. A finite case beyond int range fixes the reduction exactly: an "emote" clip of 2^40 frames at one frame per second, 3e9 seconds in, should give frame 852516353. That value fits in an int while 3e9 does not.

Other places need the same care. Probably the fishing rod's hand track lookup also indexes by frame, so a clip counted far beyond its track must yield no rod rather than read past the track. The shadow loader should still reject a packed layout whose pose count disagrees with a clip counted at 2^62 frames.